Picture loading in Ticketwright has two gaps. When the chosen path is a named pipe (FIFO) instead of a regular file, the loader should reject it with the same "is not a picture file" message it gives for a folder, and it should not block trying to read it. An SVG that pulls in an outside stylesheet through an xml-stylesheet processing instruction should be refused like the other outside references.

The test's data table already covers a missing path, a folder, an empty file, plain text, and a set of SVG snippets that point outside the document: an href to another file, url() in a style, an @import, and an XInclude. Each of those must fail with "refers to something". What isn't covered is a path that exists but isn't a regular file and isn't a directory. A FIFO is the obvious case. Opening and reading one can hang waiting for a writer, so the loader probably needs to check that the path is a regular file before opening it, not only exclude directories. I still need to look at how the loader checks file type today and make sure it rejects anything that isn't a regular file, using the existing "is not a picture file" wording. The other gap is the `<?xml-stylesheet href=...?>` processing instruction, which loads external CSS but isn't an element or attribute. The SVG scan probably has to treat processing instructions as external references too.

For the tests, I add a "pipe" row next to "folder". When setting up the case, I create it with mkfifo and mode 0600, which needs sys/stat.h, and I assert that the call returns 0 so a setup failure can't pass silently. The row expects "is not a picture file". I add the stylesheet instruction to the list of outside references so it runs through the existing svg() helper and expects "refers to something". If the loader blocked on the pipe, the test would hang, so a passing run also shows the loader doesn't wait on the FIFO.